Exporting the list to CSV lets the user pick the very file that holds the list (Data.sav, the working list or the bound list) and overwrite it with CSV text, losing the list. The export should refuse such a target and report why, leaving the list file untouched.

Right now CsvCommands::exportCsv takes the path from the save dialog, remembers it in lastFile_, and hands it straight to CsvWriter::ExportCsvFile. Nothing compares that path with the files the document keeps the list in, so choosing Data.sav or the working or bound list file replaces it with CSV. The same gap exists in the list export, the statistics report and the chart picture. So I'd rather have one shared check in ListFileGuard than compare paths separately at each save. The document's file object can supply the list paths through listFilePaths().

In exportCsv I still record lastFile_ before checking, so the dialog offers that name again next time. On a refusal I report it through dialogs_.reportError on window_ and return before any write. How paths are compared (same file under a different spelling, a link, letter case) is the guard's job and probably needs a look there. A test should pick each of the three list paths as the CSV target and confirm the file's bytes are unchanged and an error is reported. It should also confirm that a different path still exports.